The player tests keep checking the same handful of things one at a time after each step: play state, the status label, the marked slot, and whether Start, Pause, Timer1 and the back timer are enabled. Each check costs several lines, and that noise hides what each test is meant to say. I want one compact, readable line that captures this whole UI state, so tests can compare it in a single assertion.

The harness already has clock(), which builds a short string from the minute and second labels. The tests, though, still read Top.PlayState, Label1.Caption, markedSlot() and four Enabled flags separately, and repeat that block in the start, back and end-of-track tests. I will add a const status() next to clock() on the same pattern. It gives PlayState, a space, Label1's caption, " ●" with the marked slot (or "-" when markedSlot() returns -1), then a space and four 0/1 digits in a fixed order: MusicStart, MusicPause, Timer1, MusicBackTimer. That yields strings like "1 再生中 ●0 0111". I am choosing a string over a struct because gtest prints it as-is when a check fails.

RepeatTimer stays out of the string. The tests that checked it mostly drop those checks. The digit order has to stay fixed, because tests will hard-code strings such as "3 終了！ ●- 1110". The tests should pin the idle/finished state, the playing state and the playing-from-pause state.